Interval bounds are currently held in two shapes. The measure values that rows, tables, reports and the forest plot use keep their own lower/upper pair. The computations that produce the eta², f², d, g and r intervals hand back their bounds as separate low and high numbers, and these are copied field by field into that pair. I want one shared representation of an interval's two bounds, used from the computation all the way through to the plot, table and report text. Nothing the user sees should change: whiskers, bracketed values and report wording stay exactly as they are.

Today MeasureValues stores, for each measure, an optional EffectInterval with members lower and upper. That struct is declared next to MeasureValues. The producing side speaks a different dialect. EffectSizeIntervalOf yields etaLow, etaHigh, fLow and fHigh, and StandardizedBoundsOf yields dLow/dHigh, gLow/gHigh and rLow/rHigh. ValuesOf repacks each of these into an EffectInterval. A local helper called Interval(low, high) does the repacking for the standardized ones and drops the interval when low is NaN. Every consumer then reads lower and upper: PlotIntervalOf, the painter's ValueText and PaintMarks, the spread accumulation in PlotLineList, TableLayout::Compute for the bound columns, and the report formatter.

The cleanest fix is to remove EffectInterval and make the interval slot hold IntervalBounds, the low/high pair from core/IntervalBounds.h. That header gets included where MeasureValues lives. I could instead keep EffectInterval and add converters, but then the two types would still drift apart and every handoff would still be a copy. If the computation results carry the bounds as this pair too, as effect.eta, effect.f and standardized.d/g/r, then ValuesOf can assign them directly. The repacking helper becomes KnownBounds(const IntervalBounds&), which keeps only the NaN-on-low check. The eta² and f² bounds were stored unchecked before, and I'll keep them that way, so nothing about when an interval counts as present changes.

The field rename from lower/upper to low/high reaches every consumer. PlotIntervalOf and the painter's IntervalOf return const IntervalBounds*. ValueText formats low then high with the same separator logic, "; " for a decimal comma and ", " otherwise. PaintMarks computes left and right from low and high, checks Plottable on both, and draws arrows for either end that lies beyond the axis. PlotLineList feeds AddWhisker(low, high) under the same levelPercent > 0 and Plottable guards. TableLayout::Compute maps Bound::Lower to low and the other bound to high. The report's Interval formatter prints low, then "; " or ", ", then high. Each of these is a mechanical substitution. The real risk is swapping the two ends somewhere, so I'll read each site carefully rather than rely on search-and-replace alone.

The plot picture test constructs intervals by aggregate initialization. Its Line helper takes optional EffectInterval arguments, and the tests write EffectInterval{0.25, 0.75} and similar. Those all become IntervalBounds, which only works if IntervalBounds declares low before high with no constructor getting in the way. I need to confirm that in the header. If the order were different, the test would still compile but would silently pass reversed intervals.

No behaviour should move. WhiskersReachFromTheLowerToTheUpperBound already pins that each whisker's right edge lands at the upper bound's fraction, for example 0.4 for the second row. It also checks that with a level of 0 the same rows show bare markers only. PrintedBlackOnWhite, the SVG marker count (including the stale row that keeps its labels and has no marker), and the level header cases such as 97.5 not being cut to 97 all exercise the plot path end to end. After the rename they should pass unchanged apart from the type name.

Beyond this test file, I still need to look over the table and report tests and any other code that names EffectInterval or the old etaLow-style fields. Any leftover use will fail to compile once the struct is gone, which conveniently flags every site.